ClipTriangle carries a per-vertex `extra` array that the clipping and rendering path no longer needs. It is still initialised in the constructor and copied on every `copy()` call. It should go, so the struct only holds the vertex data that is actually used and copying costs less.

Right now ClipTriangle holds one float per vertex for x, y, z, u, v and extra, plus the `used` and `clipped` counters. The constructor zero-initialises all of them. `copy()` loops over the three vertices and duplicates every array, extra included. Nothing I'm changing here reads `extra`, so it is probably a leftover attribute that nothing consumes anymore. I'd rather drop it than keep zeroing and copying a value that means nothing.

Taking it out of the constructor's initialiser list and out of the copy loop is only half the job. The declaration in the header has to go too, or the member is left uninitialised. I also need to search the project for any remaining reads or writes of `extra`, such as clipping interpolation or rasteriser code, because those would stop compiling or need rework. A test should check that `copy()` still reproduces x, y, z, u and v exactly for all three vertices. It should also check that a new triangle starts with all arrays at zero and `used` and `clipped` at 0.